When a range-built level is expanded for one share of the key space, every child of every parent is made and checked against the share, even though a parent's key and the move often already settle which side of the share's cuts the child lands on. That wastes most of the work when a rank only wants the children that fall outside its share. We want only the children that can cross a cut to be made, while the result stays exactly the same: the same children, the same names, the same order. We also want tests that show the shortcut is sound.

Today children_of expands every move for a parent and then, when not building whole, drops children that fail share.holds. The skipping I want depends on two facts. First, each move has a hi_changes_below in packed_moves, and no bit of the high word at or above it changes. Second, a parent's key gives KeyShare::bits_free, the number of low bits that can vary without the key crossing any cut of the share. If a move's hi_changes_below is no more than bits_free, its child falls on the same side as its parent. If that parent lies inside a share whose outside children are wanted, the move can be skipped without making the child.

To get this I precompute, per move list (one list for each previous move, plus the roots' list), a 65-entry table of bitmasks indexed by free bits. Each mask marks the places in the list whose moves may cross. I could test each move at expansion time, but a mask with pick_moves keeps the inner loop short. The place of each move in the list still has to be recorded so that child names and order match those of the full expansion. range_built_level::children_of_parents gains an optional outside share for this. This relies on kMoveCount being at most 64, which a static_assert checks.

The edge cases are hi_changes_below equal to 64, where the shift is undefined, so the test checks the high bits only when below is under 64. The others are shares with lo equal to 0, hi equal to 0 ("to the end"), the full share, and cuts at exactly the parent's key or one bit away from it, especially in the top bits, where a cut is right at the edge.

The key-slice test should pin down the invariant itself. Over random cubes, including masked targets, and shares built from cuts near the parent's key and at random places, it should check that no child of a move changes bits from hi_changes_below upward, and that every child whose move is below the free bits matches its parent's share.holds. Counts of told and untold cases make sure both branches really get exercised. A separate level test compares the children from the shortcut against filtering all children, for size, content and names.